The rule that decides whether a printer's output is a file or a port can't be tested directly today. We want a test that pins down which outputs get the page as a file. Drive paths and network shares do. "FILE:", LPT ports, USB, IP and WSD ports, bare file names and "C:" do not. That way a regression in print routing gets caught.

IstAusgabeDatei sits in an anonymous namespace next to CreatePrinterDC and SendeVorDruckKommando. A test can only reach it indirectly, by printing through CZvFeldList::Print. The rule itself is small. An output counts as a file when it has a letter, a colon and a separator at positions 0 to 2, or when it starts with two separators. Either way it needs at least three characters. Everything else is a port. I'm moving it out of the anonymous namespace as a static member, CZvFeldList::IstAusgabeDatei. That keeps it tied to the form list that uses it, and the header declaration probably needs adding. I'm keeping the body as it is.

The test should run through a table of cases. Backslash and forward-slash drive paths and a UNC share should return TRUE. "FILE:", "LPT1:", "USB001", "IP_192.168.1.20", a WSD name, the bare "seite.ps", "C:" (too short) and an empty string should all return FALSE. Streaming the output name makes any failure easy to identify.